Several lookup tables indexed by an enumeration each carry their own hand-written compile-time check that rows match the enum order. The checks are duplicated boilerplate that can drift apart. Make the check one shared, reusable piece, so each table states its invariant in a single line.

Right now the export format table and the color notation table each run an immediately invoked constexpr lambda inside a static_assert. The lambda walks the array with std::size and checks that row i's enum field equals the enumerator cast from i. ExportFormatInfo depends on that, because it indexes ExportFormats by int(format). The same loop is copied, with only the array and field names changed, in at least two headers, and each copy includes <iterator> only for std::size. I'd rather put one constexpr helper in a small core header that takes the array and a pointer to the member holding the enum. That avoids a macro or another copy-pasted lambda. The helper is generic over the row type and the enum type. Each call site then becomes a one-line static_assert that keeps its own message, and the <iterator> includes can go.

Other tables in the project probably use the same pattern, so I should search for them and switch them over too. The helper has to stay constexpr. It must also report a mismatch at any position, including the first row, and an empty array should trivially pass. A compile-only test should pin down both outcomes: a well-ordered array gives true, and a table with swapped rows gives false.